Every screenshot renderer in the screen-capture tool carries its own copy of the same helpers. Each has a loop that pumps events for a fixed time, a grab-and-save routine, and code that paints a window in the app's background colour. Some also share an ffmpeg clip maker and a painted test picture. The now-bar renderer is one of them. These copies drift apart: default settle times differ, and the background setup is written out inline each time. The renderers should use one common set of helpers, so a fix or tweak to settling, saving or background colour lands everywhere at once.

In this file the now-bar renderer has its own `settle`. That function spins `QApplication::processEvents` in a loop until a `QElapsedTimer` reaches the requested milliseconds, with 400 as the default. The renderer also sets up the window background by hand, turning on auto-fill and putting `Theme::appBG()` into the palette's Window role. It then repeats settle, `window.grab()`, save to `out.filePath(name)` three times, once each for the collapsed, expanded and reorder states. The batch, home, compare and video renderers each carry near-identical versions. Batch and home settle for 300 ms by default, and video and compare add `settleUntil` and ffmpeg clip helpers. The duplication is the problem, not any wrong behaviour.

I'm moving these into a shared `ScreenSupport` unit. It will hold `fillAppBackground`, `save(window, out, name, settleMs)`, `settle`, `settleUntil`, `saveOnAppBackground`, `makeClip` and a painted `Scene`. Each renderer then keeps only what is specific to its screens. I'd rather have one small support module than keep file-local helpers, or fold everything into one large renderer base. The renderers differ in the states they drive, and only the plumbing is common. Free functions pulled in with `using` declarations keep the call sites almost unchanged in the other files.

Here the only behaviour I need to keep is the 400 ms wait. The bar's animations need more time than the 300 ms the batch renderer defaults to, so I pass it explicitly as a named `settleMs` constant, with a comment saying it covers the bar's animations. I don't rely on whatever default the shared `save` ends up with. All three captures use it. Once the grabbing moves out, the `QElapsedTimer` and Theme includes go, and the file includes `ScreenSupport.h` instead. `QApplication` stays because other code in the file still uses it. The wind-down at the end stays as it is: collapse the bar, release the jobs, wait for the queue to drain. The enqueue call is only reformatted.

Other renderers need the same treatment. Home's `save` also set the palette and resized and showed the widget, so it maps to `saveOnAppBackground`. Video's `grabTo` and its frame painter map to `settleUntil`, `save` and `Scene`. Compare loses its own settle helpers and probably its clip maker too. I need to make sure the shared `settleUntil` keeps the extra final `processEvents` call that video relied on. I also need to keep each caller's timeout, since video used 8000 ms and compare 5000 ms. The shared `save` must also take the target directory and file name in the order these callers use.

The check is the renderers' output. Every PNG should still be written under the same name, `nowbar-collapsed.png`, `nowbar-expanded.png` and `nowbar-reorder.png` among them. The combined `ok` should stay true. Images should look the same as before, with the correct background colour and the animations fully settled. Any change in appearance would point to a wrong settle time or a palette left unset.